The index graph window ignores the user's colour scheme. Its chart background, the side panel, and the axis and scale colours come from a fixed internal colour array. A colour change made in the colour settings never reaches an open graph. The list in the side panel also keeps its default palette. I want the graph to draw with the configured colours for the panel, chart background, axis, scale and panel text. I also want open graphs to repaint when the scheme changes, the same way the other windows that have been moved onto the shared colour scheme already do.

Today `CIndexGraph::PaintInto` fills the panel strip with `m_colours[0]` and the empty chart area with `m_colours[1]`. It hands `m_colours[2]` and `m_colours[3]` to `m_graph.SetAxisColours`. `ApplyColours` clears `m_strPicture`, re-sets the axis colours from the same array and calls `update()`. Nothing ties that array to the colour configuration. `WindowProc` handles `WM_INDEX_DATA` and `WM_OPEN_TASK` but has no message that asks the window to pick up new colours. So the graph stays in its own colours whatever the user chooses.

The other windows in this move (the index window, the full message window, the order status window) now keep a `m_Colours` struct of scheme entries and answer `WM_APPLY_COLOURS` by calling their `ApplyColours`. I'll follow the same pattern rather than keep the array and copy into it. I'll read `clrControlsBack` for the panel, `clrGraphBack` for the chart, and `clrAxis`/`clrScale` for the axes, converting through `kz::controls::ToQColor`, so `ControlNotify.h` needs including. Converting at paint time means a changed struct shows on the next repaint with no cached copies to keep in step. This assumes the graph's class declares `m_Colours` with those fields and fills it from the scheme. I still need to check how it is seeded, probably through a default source like the order status window's `SetDefaultColourSource`. The member and the header declaration have to change along with this.

`ApplyColours` should also colour `m_list`, the panel list: Base from `clrControlsBack` and Text from `clrText`, so it matches the panel strip behind it. It keeps clearing `m_strPicture`, so a colour change drops any background picture and the plain `clrGraphBack` fill shows. That is existing behaviour and I'll leave it alone. Handling `WM_APPLY_COLOURS` returns 0 after applying. Whoever broadcasts that message still needs a look to confirm graph windows receive it. If `ApplyColours` could run before `m_list` exists, the palette line would break, so I should confirm the list is built first.

A test should set distinct colours in `m_Colours`, paint through `PaintInto` with a size wide enough for the panel (at least `2 * kPanelWidth`), and sample pixels in the panel strip and the chart area. With an empty picture path, the panel should show `clrControlsBack` and the chart `clrGraphBack`. Sending `WM_APPLY_COLOURS` should leave `m_list`'s Base and Text palette entries equal to the configured colours and clear any picture path.